The alarm's limits (high, low, delay, hysteresis, the silent-sensor alarm and sound) are not remembered between runs. They should be kept in the side settings file, the one that already holds the sensor's scale. The main settings file must stay in the format other versions read.

Today ExtraSettings keeps only the SensorScale in the INI file through QSettings. A missing, unreadable or junk file gives defaults and is rewritten, and that never blocks the start. The alarm's limits have nowhere to live. The one-line settings file has no field for them, and adding one would break other versions that read it. So I give ExtraSettings an AlarmLimits member with alarm() and setAlarm(), mirroring scale(). The header needs the alarmlimits include, and the class comment should name the alarm too.

In load(), the alarm is parsed against the scale just read, since limits are in units. Any alarm key missing or failing to parse counts as an incomplete file and triggers a rewrite with defaults. Empty optionals are saved as empty strings. A test should round-trip limits, including unset ones, and check that a file lacking an alarm key gets rewritten whole.